Several places that walk CP932 names each hand-code the same stepping logic: lead bytes, trail bytes, and which bytes count as `\` or `/`. The copies are starting to differ in small ways. The archive member splitter should use the shared character walk and separator test.

Right now SplitMember steps through the name by hand. When a lead byte has a byte after it, it appends two bytes as one unit. Otherwise it starts a new part on `\` or `/`, or appends the single byte. SafeMember repeats the separator check inline against name[0]. Other files already keep their own IsSeparator and lead-byte loops, and each treats a lone lead byte or a doubtful trail a little differently. The plan is to give them all one cursor and one IsPathSeparator.

For SplitMember I'll use a Cp932Cursor with the default rule. Going by the hunk in FoldCp932Case, that rule probably treats a lone final lead byte as one single-byte character, which matches the old `i + 1 < name.size()` test. I chose the default over kValidTrail, so a lead byte followed by `/` still hides that `/`, as it does now. Tests should check that a trail byte 0x5C stays inside its part, that `a/b\c` splits into three parts, that a trailing lone lead byte is kept, and that ".." and a leading separator are still refused.